The check that the bridge's sockets carry the agreed keep-alive settings exists only inside the robot-link tests. The vision links (command client and measurement stream) cannot be checked the same way, so a link that vanishes silently could go unnoticed there. Every link should be checkable.

Today the robot-link test class has a private static helper, keepAlive. For each descriptor from 3 up to 1023, it asks getpeername for the peer, keeps only sockets whose peer port matches, and reads five values: SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPCNT, TCP_KEEPINTVL and TCP_USER_TIMEOUT. Because it lives in that class, the vision-link test, which now includes robot_client.h, cannot reuse it. I am moving it beside the shared test client as a free function declared in the header, so the header now needs QVector. The comment records the target of {1, 3, 3, 1, 6000} for every link. A vanished peer is then dropped after about 6 s, and so is one that disappears with a request unacknowledged.

Some edge cases. With no matching socket, the result is empty. With several sockets to the same peer port, the result holds one group of five per socket. A failed getsockopt leaves a 0 in its place. Peers are read as sockaddr_in, which fits the tests' IPv4 loopback peers. The robot-link tests have to call the new function instead of keepAlive. The vision tests should probably compare it against the same five values on the command and stream connections.